The flash read-back verification tests cover windows where a word reads wrong once or where a word's reply is lost. They do not cover a reply that carries every word correctly but comes with one byte more than was asked for. A verifier that only compares the bytes it expects could accept such a window and carry on with the line out of step. I want the test unit to be able to answer a word's read with an extra byte. I also want the window-fault tests to show that this case triggers the same fallback as the others: the window's first word is addressed again and read one word at a time.

The parameterised test VerifyWindowFault takes a WindowFault that has a name, a word and a bool `lost`. The bool picks between the unit's lostReads and badReads for that word. It then checks that verification succeeds once and that reading falls back to one word at a time from the window's start. A bool only fits two kinds of fault. I now need a third: the reply is right but has a byte more. So I am replacing the bool with a small enum with three values, Wrong, Lost and ByteMore. I am also changing the if/else to a switch that sets badReads, lostReads or a new doubledReads entry to 1 for that word. A second bool would let nonsense combinations through and would make the instantiation list harder to read.

In the test unit, doubledReads sits next to badReads and lostReads as a map from word address to a count. In the 'R' reply path it comes after the bad-read flip. While the count is positive, the reply is the word's high byte followed by the low byte twice, and the count goes down by one. The word's value stays correct, so only the extra byte can trip the verifier. This keeps the case separate from a wrong read.

The new case uses WindowEnd(0x0123) - 1, the last word of a window. An extra byte there overruns exactly what the window asked for and may sit in the line when the next window starts. It is the case most likely to slip through if the verifier stops reading once it has enough bytes. I keep the existing four cases and only move them to the enum values. The test body after the fault setup stays as it is. It has to show that verification still succeeds once and that the fallback starts again from WindowStart of the faulty word. Whether the verifier itself already treats an overlong reply as a fault still needs a look. This test should catch it if it does not.